The struct that describes one genotype model and its parameters is called ModelSpec. Yet the code, flags and docs speak of "model settings": there is a modelSettings() builder, and requests carry the value as a field. Please give the type a name that matches "setting", and update every use, including field and variable names, so the vocabulary is consistent. No behaviour should change.

Right now this test file builds ModelSpec values for the inbreeding grid check, the Wahlund simulation test and the zero-power selection test. It sets f, var or w12 on each and passes the value to simulatePoint or to the exact engine. The type name is the only thing at odds with the rest of the vocabulary. The grid code already calls its builder modelSettings and holds the results in a vector named settings. So I am renaming the type to ModelSetting rather than renaming those functions toward "spec", because they are already on the "setting" side. The request struct's member spec probably becomes setting as well, and the power-curve tests will need to follow that.

The rename is purely mechanical. The brace initialisation with model and p, and the later member assignments, stay as they are. No test logic or expected value changes. Other files that name the type need the same edit: the grid and check code, the exact-power tests with their helper constructors and parameter names, and the power-curve request tests. There are probably also headers and GUI code that I still need to grep for. The existing tests already pin the behaviour down. If everything compiles and the same assertions pass, the rename is complete, so no new test is needed.